A newly created shop server gets its per-till row rules written out right where the schema is made, and is stamped with the schema version from before the exact till rules. A server upgraded to those rules could then end up with different rules from a new one. Both should get the same rules, and a new server should be stamped as already having them, so no upgrade step runs on it again.

Today createServerSchema turns on and forces row level security for every table that keptPerTill reports, except Recaudacion. It then writes the caja_propia policy inline. Reads pass when caja equals current_setting('tarvino.caja', true) or when that setting is '*', the shop-wide session. Writes pass only when caja equals the setting. Afterwards tarvino_version is filled with kRightsCarriedOver. If a later upgrade step installs exact per-till rules, this inline copy drifts from it, and a brand-new server claims an older version.

I'll have the policy text come from one function, serverRowRule(table.name), which the upgrade can probably share; that still needs a look. It must return complete statements, including its own CREATE POLICY, because it is appended after the two ALTER TABLE lines. The version becomes std::max(kRightsCarriedOver, kExactTillRules), so a new server records whichever step is later and neither upgrade runs on it. Recaudacion and the keptPerTill test stay as they are. A test should check that a fresh server reports that version. It should also check that a till reads and writes only its own caja, that a '*' session reads every till's rows, and that the policies on a new server match those on an upgraded one.